Choosing the Key Repeat item in the options menu does nothing. Unless a prompt has been hooked in from the computer-player choosers, it only logs that no prompt is linked in. Players should be able to type a repeat factor there and have it take effect. Typed values have to be kept within 1 to 32.

Today the header declares a function-pointer type and a setter. OptionsMenu_action calls the stored pointer when it is set and otherwise logs "No keyboard repeat prompt is linked in." The pointer starts as nullptr and nothing in the menu sets it, so the item is dead unless other code registers a prompt. The injection point exists only because the prompt lives with the computer-player choosers. Keeping that indirection would leave the feature depending on link order, so I am dropping the pointer and setter. The menu will call a direct pick_key_repeat(screen), declared here. It returns the factor clamped into 1..32 and leaves the bare flame on screen.

The edge cases are empty input, "0", non-numeric text like "x7", and an overflowing number like "99999999999". Each of these must give 1, and "40" must give 32. The existing test fed a fake prompt through the setter. It should instead script typed keys plus Return for each case, then check Options.key_repeat and the zero-padded label, such as "Key Repeat: 01".